The code that opens, locks, creates, reads and replaces table files calls POSIX directly (open, flock, fstat, pread, link, unlink), so it cannot be built for Windows. We want it to work there too. Windows also behaves differently: a file that another program holds open cannot be renamed over. Saving a table must still work while we hold it ourselves. When another program holds it, the user should get the usual "La tabla … está en uso por otro programa" message, not an obscure system error. Behaviour on Linux and macOS must stay as it is now.

Right now FicheroBloqueado holds a raw int descriptor and handles everything itself. abrir opens the file read-only, takes a non-blocking flock, fstats it to check that it is a regular file, and compares device and inode with a fresh stat of the path. That comparison catches a holder that renamed a new version into place while we were opening, and it retries up to kIntentosApertura times. crear writes a Temporal, links it into place and unlinks the temporary name. leer loops over pread. reemplazar fstats the descriptor so it can carry the old mode bits into ReemplazarFichero. None of this compiles on Windows, and the class also writes its own move constructor, move assignment and destructor around the descriptor.

The portable file wrapper, Fichero, now exists in its own file, and Temporal and EscribirTodo already work in terms of it. So the natural move is to make FicheroBloqueado own a Fichero and express each step through it. abrirLectura replaces open, regular() replaces the S_ISREG check, bloquear(exclusivo, false) replaces the flock call, sigueEn(ruta) replaces the inode comparison, and tamano() and leerEn() replace fstat and pread. leerEn already retries on EINTR, so leer no longer needs that branch. In crear, fijarPermisos, EnlazarFichero and BorrarFichero replace the raw calls. The explicit flock there can go, because Temporal already locks its file. Once Fichero owns the handle and releases it, the hand-written move operations and destructor can be deleted. liberar just calls cerrar, and sustituir returns a FicheroBloqueado around an empty Fichero. The "in use" message is built in two places, so I'll factor it into a [[noreturn]] helper, EnUso.

The Windows-specific part cannot be hidden inside the wrapper, because it changes the order of operations. First, when abrir takes an exclusive hold on a table we mean to replace, it must also confirm that the path can be replaced at all. On Windows another reader may keep it open. So after locking I ask Sustituible and report the table as in use if it says no. Second, in reemplazar, our own open handle would block the rename. When kRenombraAbierto is false and we hold the file, I close it, run ReemplazarFichero, then reopen the new file and lock it exclusively again. On POSIX both hooks are constant true, so nothing changes there. Because reemplazar now reassigns fichero_, it can no longer be const, and the header declaration has to follow.

There are some edge cases. The replacement is now written with 0644, the same bits crear uses, rather than the old file's mode, because I no longer fstat the descriptor in reemplazar. If re-taking the hold after a replace fails, the object quietly holds nothing. That is worth a second look. The order in abrir also shifts. The regular-file check now comes before the lock. An fstat failure there now reports "no es un fichero" instead of a failure to open.

Errors are the other thing to get right. On Windows, a replace that loses a race with another program should come back as EBUSY or EWOULDBLOCK. I'll map both to EnUso before falling back to FalloFichero with "guardar". The ENOENT and EEXIST messages in abrir and crear stay as they are, and the loop still ends in the in-use error.

Tests should confirm that POSIX behaviour holds. A second exclusive open of the same table must fail with the in-use message. A missing table must report "No existe la tabla", and a directory must report "no es un fichero". crear must refuse an existing table. leer must return exactly what reemplazar wrote, and the lock must still be held after a replace. A test where one holder renames a new version in while another is opening would exercise the sigueEn retry.